The command-line transfer shows different step names in its progress output ("Чтение", "Запись", …) than the window's progress panel does ("Чтение данных ...", "Запись данных ...", …). The same transfer should be described in the same words wherever it runs, and the step wording should be kept in one place so it cannot drift again.

In the command-line tool, a local StepText switch maps each tesra::TransferStep to a short label. When the sequence reports stepStarted, ControllerLine passes that label to progress_.Show. The window's Link::ShowStep keeps its own array of longer captions and indexes it by casting the step to int. That array depends on the enum order and has an empty first entry for None. So there are two tables that already disagree. The fix is to move the wording next to TransferSequence as tesra::StepCaption, using the window's phrasing, and have both callers use it.

I prefer a switch over the array because an index into an array silently breaks if the enum is reordered. With a switch on every enumerator, the compiler can warn about a missing case. For None it returns an empty string, which matches both old behaviours. On this side, StepText goes away and step_ takes the std::string. I still need to check that step_'s type accepts a std::string. A test should pin down the caption for each step, including the empty string for None.